Today the "reading the savegame" status is raised by each front end on its own terms. The terminal front end prints it inside its read, and the window sets a status panel itself before reading. The step logic has no say in it, so a front end could start a read without naming it first. A new search runs as a reset followed by the "read complete" notice. That sequence is spelled out separately by the command-line "new" command, by the window's savegame command, and by the search step when nothing is left. It should be one shared step, and each read should be announced through the normal status path before it begins.

Right now `searchStep` and `resetStep` both call `frontEnd.readSavegame()` directly. Announcing the read is left to the implementations. `TerminalFrontEnd::readSavegame` notes `kStatusReadingFile` itself, and `MainWindow::readWithProgress` calls `showPanel` with the same text. The test double's `showStatus` does nothing, so no test checks that the status comes first. The new-search sequence exists in three copies: reset, then `tell(SearchNotice::ReadComplete)`. One is in `searchStep` when the verdict is `NoneLeft`, one is in `runNew`, and one is in `MainWindow::savegameCommand` through `inform(kReadComplete)`.

I'll add a small helper in the anonymous namespace. It calls `showStatus(WorkStep::ReadingFile)` and then `readSavegame()`, and both step functions will read through it. That puts the ordering in the step code. I prefer this to adding the status call to each front end's `readSavegame`, because every front end would then have to remember it. I'll note the contract on the interface method. The terminal and window front ends then drop their own announcement. The terminal now routes `showStatus` through a `status` helper, so the text still appears. `readWithProgress` still passes `kStatusReadingFile` to the progress feedback. I need to check that the window's `showStatus` actually puts `ReadingFile` on the status bar, or the bar stops showing it.

Next I'll add `newSearchStep`, which runs `resetStep` and tells `ReadComplete` only on success. `searchStep`'s `NoneLeft` branch returns it, and both callers switch to it. In `runNew`, `savegameLength` is now set after the notice rather than before. That looks harmless, but worth a glance. In `savegameCommand`, the early return after failure goes away because nothing follows it anymore. A failed read must still skip the notice, which `newSearchStep` guarantees by returning early.

For tests, `RecordingFrontEnd` should record the last status. Its `readSavegame` should expect `ReadingFile` and then clear it, so every read in every test must be announced. A new test should run `newSearchStep` on three bytes and expect "afresh", "read", "count 3", "done", "read complete", in that order, with the search running.